The helper that pulls the first number out of a type declaration such as "varchar(255)" or "numeric(10,2)" is harder to read than it needs to be. It runs for every column whenever a table is opened, so it should be short and obvious. Its results must not change, including for declarations with no closing parenthesis.

Today primerNumero finds the opening parenthesis and scans forward to the first comma or closing parenthesis. If the scan reaches the end of the string, it sets b to -1 and then uses a ternary to turn that back into d.size() when computing the length for mid. The sentinel does nothing useful. When no delimiter is found, the loop already stops with b equal to d.size(), and b - a - 1 is exactly the length the ternary produces. So I drop the sentinel and the ternary and pass b - a - 1 straight to mid. I also compare the characters with plain ',' and ')' instead of u',' and u')'. That relies on QChar comparing against char literals, which I need to confirm still compiles if the project restricts implicit ASCII casts.

The "max" check and the toLong fallback to porOmision stay as they are. A test should pin these cases: "varchar(255)" gives 255, "numeric(10,2)" gives 10, "nvarchar(MAX)" gives the int maximum, an unterminated "varchar(12" gives 12, a declaration without "(" returns porOmision, and "()" probably returns porOmision because the number fails to parse.